The command-line tool and the extract_memory test program reach into the library's private inflate header to get its CRC-32 and back-end name, and the tool learns error details by installing a global message handler. They should use the library's public interface only, so the library can be built as a proper exported shared library.

Right now CrcNullDevice includes inflater_p.h and computes its checksum with ZipCrc::update, casting the data to unsigned char. That ties a tool outside the library to an internal header and an internal symbol, which breaks once the library hides everything that is not exported. UnZip is gaining a static updateCrc32 taking const char* and qint64, documented as coming from the same back end as the inflater. So I include the public unzip.h and call that; the cast goes away. I keep the CRC in the library's back end rather than calling zlib's crc32 directly in the tool, because with ISA-L the folded CRC is much faster, and the checked value has to match what the reader itself computes anyway.

While I'm here I rename the constructor parameter to observer so it no longer shadows the progress member. The same rename goes into ObservedArchiveFile. Elsewhere, extract_memory switches to UnZip::inflateBackend(). Console drops its message-handler capture of diagnostics. Callers instead pass lastErrorDetail() to entryFailed. A test should confirm that the CRC over extracted data still matches each entry's stored CRC under both zlib and isal builds.